Malformed channel messages from the host can pass straight through the plugin. These include data bytes of 0x80 or above and messages shorter than their status byte needs. They are forwarded to the keyboard and read into the controller's note and program tables, where a note number like 0x8F would index past the 128-entry note table. Such messages should be dropped where they enter, so only well-formed MIDI reaches the device and the tables.

Right now handleHostMidi walks the host buffer and sends each message to the ports through sendMessageDelayed when thru is on and passesHostThruFilter agrees. It then hands the message to translateHostMidi. That function clamps only the channel and then uses the note, controller and program bytes as they come, so a bad data byte becomes a table index. I'll put a MidiBytes::isWellFormed check at the top of the loop, so a broken message is neither passed on nor read. I'll also put the same check at the start of translateHostMidi, because that function indexes tables and should guard itself whoever calls it. Checking only the tables would still let garbage out to the hardware.

The test should send data bytes of 0x80 and up, plus truncated messages such as a lone 0x90, a 0x90 with one byte, and a bare 0xC0. Each comes before a valid note. From the host side, only the valid note should reach the keyboard and the drained events. The note table should show only that note, and hostBankSelectLsb and hostProgram should stay at zero. The keyboard-to-host direction probably needs the same filtering elsewhere, and the test covers that direction too.